When the menu's Connect switches to the other engine under the kill switch and that engine's profile fails to save, the host ends up reporting on a profile that never reached the system. Meanwhile the held engine's rule is still being switched off. The host should go back to reporting on the engine that still holds, so that engine's rule comes back once its late switch-off lands.

Today, prepareManagerAndStart and createAndStartVPN point vpnManager_ at the new profile before saving it. When the save fails, saveAndStart restores the manual stop and the protection_paused flag, restores the rules switched off for the start, and answers SAVE_ERROR. It leaves vpnManager_ on the unsaved profile. The engine change that is still switching the held engine's rule off probably puts that rule back only when it finds the host on the held engine's profile. Because the host has moved, the rule stays off.

My fix is to remember the host's profile in hostBeforeSave_ at both places that swap vpnManager_. On a save failure, I restore it, but only when vpnManager_ is still the failed profile and the remembered profile exists and differs from it. Then I re-observe its status without sending an initial snapshot. The guard leaves alone any host that something else has moved since, as well as a first start with no previous profile.

The regression case should pin down this sequence: a held start, a slow save, a tunnel that keeps dropping, a kill-switch start of the other engine whose save fails, and then a connect. The held engine's rule should return.